The command-line tool can play, solve and check existing level sets, but it cannot make new ones. I want a command that writes a fresh set of N levels into a folder. Each level must be proven solvable. The user can pick a seed (a number or a date, so a "level of the day" is reproducible), a difficulty, and which mechanics to include. The same seed must give the same levels on every machine. Otherwise shared seeds and daily puzzles don't work. The command should show progress per level and say how to play the result.

The command table today holds entries like the solution check (LoesungenPruefen), each with a name, values, options, a help text and a function. The help is built from that table. There is no entry for generating levels. A generator module probably exists or is being written alongside, with a request parser, a set generator and a writer. What is missing is the command-line entry point. I will add a `--generate ORDNER` command whose `--count N` is a required integer from 1 to HoechsteErfinderAnzahl. The rejection message for --count says 1 to 999, so that constant has to match. `--seed`, `--stufe` and `--mit` are optional.

The function itself stays thin. It collects the optional values into std::optional and lets AuftragLesen validate and interpret them. That step handles seed-as-date, the default stufe and the mechanics list. I don't want that parsing duplicated in the CLI. Before any work starts, I check that the target folder is free with ErfinderOrdnerFrei. The user learns about a clash at once, not after minutes of generating. Then I print the seed text, the stufe and the count. Printing the seed matters most when it came from the clock, because it is the only way to reproduce the set. The per-level callback prints moves, pushes, score and mechanics and flushes stdout, since each level can take a while. If generation fails I return the error with code 1. On success I compute the level codes from the seed, write the set, and print a hint to run `--levels` on the folder.

Reproducibility across machines is the subtle part. Proving solvability runs the solver. The shortest search today runs on up to four threads, clamped from hardware_concurrency. Its fast opening search is also capped at a quarter of the time limit or five seconds. Both make the outcome depend on the machine: thread interleaving changes which shortest solution turns up, and wall-clock cut-offs change what gets found. The generator filters and scores levels by the solver's counts, so one seed could give different sets on different machines. I'll add `ueberallGleich` to LoeserGrenzen. When it is set, the shortest search uses one thread, and the fast search keeps the caller's seconds and is bounded only by the position and byte limits. The generator must then pass a large sekunden value. I prefer a flag over making the solver always single-threaded, because interactive solving should keep its speed.

Edge cases: --count missing or out of range is rejected by the table with the message given there. A bad seed, stufe or mechanics list comes back as text from AuftragLesen. An occupied folder fails before any generation. The generator's callback pointer parameter gets nullptr for now. Where that argument is used still needs a look.

Tests should pin down three things. Generating with a fixed seed twice gives byte-identical folders. With ueberallGleich set, the solver's counts don't depend on thread count. And count 0, count 1000, and an existing folder each fail with the right message.